The two AT demo programs, the sender and the host, each carry their own copy of the same small utilities: a routine that makes CR, LF and other control bytes visible in printed output, and hand-written command-line handling for option values, numeric range checks and "needs a value" or "bad value" errors. The copies have already started to drift, and any fix to escaping or error reporting has to be made twice. I want both tools to share one implementation of these, with the same options, ranges, output and exit codes the sender has today.

Today the sender has two private helpers in its anonymous namespace. parseNumber runs strtol and rejects errno, empty input, trailing characters and values outside [lo, hi]; on failure it prints "at_send: bad <what> '<text>'" and calls usage(2). visible turns \r and \n into escape sequences and shows other bytes below 0x20 or at 0x7f and above as \xNN. The main loop defines a value lambda that fails with "at_send: <option> needs a value" when no argument follows, and otherwise advances i and returns the next argv entry. Unknown options beginning with "--" print an error and call usage(2). Anything else becomes a step to send.

The host has a visible function that does exactly the same thing, along with its own parsePort and its own value lambda. That duplication is the problem. The plan is to move visible into a shared header under the atdemo namespace and to add a small command-line object. It holds the program name, the usage callback, argc and argv, and it provides value, number and fail. Both tools then loop using that object's index and call its members in place of their local copies.

I could have kept each tool's loop as it is and only shared the free functions, passing the program name into parseNumber. But the value lambda depends on the loop index, so it still has to be written out in each tool. If the index is a member of the shared object, value() can advance it without a closure, and the cursor ends up in one place. That is also why the loop has to run over cl.i rather than a local int: value() and the loop's own ++ must move the same counter, or a value would be read again as an option.

The ranges should stay as they are. The sender keeps 1..65535 for both ports and 1..3600000 for the time-out. The host keeps its 0..65535 ports through a small port lambda that wraps cl.number. The unknown-option path becomes cl.fail with the message built from the argument, and the host's --channel complaint goes through cl.fail as well. I need to check that fail prefixes the program name and calls usage(2), so messages still read "at_send: ..." and the exit code is still 2. I also need to check that value() reports the option name, since the old lambda got it from arg and the new code has to recover it from argv. --help still calls usage(0) directly, and the rule that an empty step list is a usage error stays as it is.

In the sender's send loop, the two raw-mode prints switch to atdemo::visible. Those are the only places that use it, so nothing else in that loop changes. The sender needs the new include. Its local parseNumber and visible go away, and once they do, the errno and strtol includes may no longer be needed. The build also has to find the common directory for both targets, which I still need to check.

For tests, I want a run with --port and no value, and one with --port 0 and --timeout 3600001, each exiting 2 with a message naming the tool. An unknown "--foo" should also exit 2. --help should exit 0. A "--part X Y" sequence should still produce two steps. In raw mode, a reply containing CR LF and a high byte should print the same escapes as before. The host's --rx-port 0 should still be accepted.